The backup tests have grown heavier than what they check. They include headers they no longer use. The date helper takes month and year parameters that no test seems to need. The fixture's location setup is spread over several lines around a trailing comment. The retention test builds its expected dates through a QStringList joined at run time. The daily and quit test keeps a second backup object just to show that a session without changes saves nothing. I want these tests shorter and easier to read, with every behaviour they pin down today still checked.

The file tests Sauvegardes against a temporary folder. The `le` helper builds a QDateTime with a given day and hour, and it also accepts month and year, defaulting to December 2026. Every call I can see passes only a day, or a day and an hour. I want to check every caller before narrowing the helper to a fixed December 2026. If anything passes a month or year, narrowing it would either break the build or quietly change a date. The QFile and csignal includes look unused here, since nothing in the file reads through QFile or sends a signal. That still needs confirming, because removing an include that something depends on indirectly would only show up when compiling.

The first test, DailyAndQuitBackups, creates a separate `sansChangement` object, calls `aLaFermeture` on day 6 and expects an empty folder, then starts over with `s`. I can fold that step into `s` itself: close on day 6 with nothing modified, check the folder is empty, then carry on with the day 7 modifications. This still asserts that a session without changes backs up nothing. But it now relies on a bare `aLaFermeture` leaving `s` in the same state as a fresh object. That is probably true, because nothing was modified, but I should check in Sauvegardes that closing doesn't set any per-day or per-session memory. Otherwise the later expectations about one backup per day and a same-second quit copy could shift.

In the fixture, the four-field `lieu` fits on one line. The note about the missing Polyvox.ini moves to a comment above it instead of trailing after the braces. The meaning stays the same: the prénom list exists and the ini file does not. This keeps the "missing companion file" case covered.

The retention test compares the joined list of kept dates against an expected value. Today that value comes from a QStringList literal that is joined and converted at run time. A single concatenated string literal, broken across lines, says the same thing more directly. When the test fails, the dates shown are identical, because the left side is already a plain std::string and the right side is a literal of the same space-separated dates. I must copy the twenty dates exactly and in the same newest-first order, from 2026-12-17 down to 2026-01-31. A dropped or swapped entry would change what the retention policy is held to. The check that the folder holds exactly twice as many files as kept copies stays as it is.

Nearby test files are getting the same kind of trimming, such as cleanup expectations and Carnet setup going through shared helpers. This file doesn't need to change to match them. What the tests must keep pinning down is unchanged: no backup without a change, one daily copy taken before the first modification, a quit copy beside it, and the exact set of dates kept over two years, each with its companion files.